In the record tab, every field has a visible caption on the left: the name, the description, the date fields, the leader, the optional client, and the narrow read-only fields. Assistive tools cannot see which caption goes with which control, though. A screen reader reaching the name edit or the leader combo announces only "edit" or "combo box", and a caption with a mnemonic does nothing. The fix should make each control carry the name its caption shows, in whatever language the caption is in. That way keyboard and screen-reader users can tell the fields apart.

The constructor builds the grid in tab order. A small `caption` lambda makes a QLabel, puts it in column 0 and returns it. The control for that row is then created and placed in column 1 or spanning to column 3. The label and the control have no link other than sharing a grid row, and assistive tools do not infer one from layout. The controls are vok data-aware widgets (DBEdit, DBMemo, DBDateEdit, DBComboBox), so they probably have no accessible name of their own.

I could set an accessible name on each control by copying the caption text. That copies strings that are translated elsewhere, and the copy would go stale whenever the caption changes. Making each caption the buddy of its control is better. Qt then derives the accessible name from the label's current text, and any "&" mnemonic in a caption moves focus to the right control. So I set the buddy just before each control is added to the grid, next to where its label was made. That covers name, description, the date rows, leader, client (only when `fields.client` is set), and the generic readonly-field helper. I'll extend the opening comment to say why.

There are edge cases. The trailing fields use Qt::ClickFocus and may be read-only. A mnemonic to them would still give focus, which I think is acceptable, and being read-only does not stop them being named. The greyed date-format hint QLabel is not a caption, so it gets no buddy. A test should build RecordTab with and without `fields.client`. It should check that each caption's buddy() is the control in its row and that the control's accessible name follows the caption text.